The POSIX layer has several hand-written owners for open file descriptors: one in the file utilities, another inside the CRC code, a socket wrapper in the syslog sender, and raw `int` descriptors with manual `close` calls in two file-reading sources. They differ in small ways, such as whether `errno` survives a close and whether moves are supported. That makes each one a separate place for leaks or double closes.

I want one descriptor owner used everywhere, with the same semantics in every caller. Behaviour of file opening, copying, replacement and syslog sending must stay the same.

This file defines the out-of-line members of `posix::UniqueFd`. The move assignment guards against self-assignment, closes its own descriptor and takes the other's. `release` hands the descriptor back and leaves -1 behind. `Reset` closes a non-negative descriptor while saving and restoring `errno`. The rest of the file tests ownership with `Valid()`, in `OpenPath`, `OpenWithMode`, the `ReplacementFile` constructor, `AdoptTargetOwnership`, `Publish` and `CopyRegularFile`. Elsewhere, the CRC code has its own non-movable owner, and the syslog sender has a movable `Fd` whose `Reset` does not preserve `errno`. Two `FileSource` classes keep a bare `int` and close it by hand in destructors and error paths.

The need is consolidation. I am moving to a single owner in a shared posix header under `zo::platform`, and the posix header keeps the old name with `using UniqueFd = platform::UniqueFd;`, so the file units still compile against `posix::UniqueFd`. With that alias in place, the member definitions here would collide with the shared class, so they go. The shared type tests ownership through an explicit `operator bool`, and every `Valid()` check in this file becomes `!fd`, `!in`, `fd_` or `!fd_`. `ReplacementFile::Valid()` stays as a public method but now returns `static_cast<bool>(fd_)`.

I considered keeping this richer class and pointing the others at it. I rejected that because it lives in the `posix` namespace tied to the file units, while the syslog sender and the sources live in `platform`. A neutral header that both can include is cleaner. Keeping `Valid()` alongside the bool conversion would leave two spellings for one question, so I am settling on the conversion. That is probably why the syslog `Connected()` and the `FileSource` accessors switch to explicit casts.

The edge case I care most about is `errno`. `OpenPath` returns an empty owner after a failed `fstat`, and `OpenWithMode` and the replacement code drop descriptors on failure paths. Callers may then report `errno`, so the shared `Reset` still needs a look to confirm it restores `errno` as this one did. The same holds for self-move safety in move assignment, and for a lowercase `release()` if any caller outside this file still uses it. One of the sources now uses a `Reset` that takes a new descriptor. Their default destructors rely on the member closing itself, and `FileSource::Close` still zeroes `size_` explicitly.

A test should pin down a few things. Opening a missing path yields an empty owner with `errno` still `ENOENT`. Opening a directory through `OpenPath` yields an empty owner. Moving an owner leaves the source empty and closes the descriptor exactly once. A `ReplacementFile` still creates its temp file and publishes it over, or beside, the target. `CopyRegularFile` still refuses a non-regular source. The CRC of a file and the syslog connect path should behave as before.